The listing-hazard warnings quote case-block names with a helper that lives in the combination-hazard checker's header. Other code needs the same quoting, including the combination file reader. Callers should not have to reach into the checker to get it. Every warning that quotes a case name should take it from one shared place, with unchanged output.

Today `find_listing_hazards` builds its texts with `shown_name`: the " of case block" suffix for read blocks and the "a second case block named" warning for duplicate headings. `shown_name` is declared in the combination-hazards header, next to `case_entries_read`. The combination reader also trims and quotes names, with its own copy inside `case_label`. Names are being moved into a shared `quoted_name` beside `case_label` in the case-name header. That function trims trailing blanks and quotes the result. So this file switches both call sites to `quoted_name`.

For an all-blank name, `find_last_not_of` returns npos, and npos + 1 wraps to 0, so the result is an empty quoted string, as before. This file probably needs the case-name header included directly rather than picking it up through the combination-hazards header; that still needs a look. A test should pin the exact warning text for a duplicated block name and for a name with trailing blanks.